Two store tests are clumsier and weaker than they should be. The "cannot be written" test only counts regular files in the folder, so a failure does not say which file is there, and an entry that is not a regular file is never checked at all. The case-separation test repeats the same add assertion four times. The folder check should state exactly which entries remain, and the repeated adds should be compact, so failures are easy to read.

In the unwritable-store test the store path is deliberately a directory, which the test asserts with fs::is_directory(StorePath()). The folder check then walks fs::directory_iterator and counts only regular files, expecting one: the picture. That count skips the blocking directory entirely. It also gives no clue which entry is present if it fails. A stray temporary file that replaced the picture would even pass. I want to compare the full list of entry names against exactly CThumbStore::kFileName and "y.png". That pins down three things at once: the picture stays, the blocking entry stays, and nothing else, such as a leftover temp file, exists. For that I need a small shared helper in the test support code that returns the folder's entry names in a stable order, probably sorted. The expected vector must be written in that same order, so whether kFileName sorts before "y.png" needs a look. I'd rather have that than keep counting inline in each test.

In the case-separation test the four adds of plain, upper, member and then plain again each expect 1. I will fold them into a loop over the entry pointers. The comment keeps the point that the second add of plain replaces its own record. Each add must still return 1, and the folder must still end up with a Count() of 3.